The history benchmark no longer measures what matters now that a history can carry an index beside it. The first save beside the 200 MB history pays a one-time cost that skews a 20-save average, and two back-to-back runs can meet different machine load. The per-save comparison should be steady, should leave out that one-time cost, and should still report it. The one-record read should report the true peak memory of a fresh process. It should also show, for comparison, how it performs when no index is present. That way the goals can be judged honestly.

Today `SaveSeconds` takes a base name and a count. It runs that many open–write–close saves in a loop and times the whole loop with `bench::Seconds`, then divides by the count. `main` calls it twice with 20 saves, first beside the empty history and then beside the big one. With an index that is built on the first save beside a history that lacks one, the first of those 20 saves carries the whole build. A mean over 20 then says little about the steady cost of a save. The two runs also happen at different moments, so any change in machine load lands on one side of the ratio only.

I want each save timed on its own. I'll lift the body of the loop into a `Save` helper and have `SaveSeconds` take both bases and return a pair. Before anything is timed, it does one save beside each history. The one beside the big history is timed separately and printed as the index-building cost, so that cost stays visible without polluting the ratio. After those, `::sync()` flushes what the index build wrote, so its write-back does not fall inside the timed saves. Then 2,000 saves alternate between the two histories, 1,000 each, and I take the median of each side with `nth_element`. The median resists the occasional slow save, and alternating means both sides meet the same load. One random stream feeds both, and the values written carry the loop index, with -1 for the untimed warm-up saves.

For the one-record read, the present code forks and reads `ru_maxrss` from `wait4`. A forked child starts as a copy of the parent, which has just generated and written the 200 MB file. Its peak is therefore probably not the peak a lone `qfd history` process would have. I'd rather start a genuinely fresh process. `main` grows an argc/argv entry point: with `--record BASE` it runs `ReadOne`, which reads record 4242's history. `ReadOne` prints `VmHWM` from `/proc/self/status` in kB and exits nonzero if there was an error or no lines came back. The parent finds its own executable through `/proc/self/exe` and runs it with `popen`, then scans the kB figure. It checks that `pclose` returned zero and times the whole run. Flushing stdio before `popen` keeps buffered output from being duplicated in the child. This ties the benchmark to Linux, which the old `wait4`/`ru_maxrss` path did not need in the same way. The `sys/resource.h` and `sys/wait.h` includes can go, and `<algorithm>` comes in for `nth_element`.

To show what the index buys, I'll run the same read a second time after renaming `big + ".Qfi"` out of the way. That second run has to fall back to reading the history from its end, and I print its time and peak on an indented line under the indexed one. The directory is removed afterwards either way, so the renamed file needs no cleanup of its own.

A few edge cases need care. If the child prints nothing, `fscanf` fails and `Check` stops the run with "record history's memory" rather than reporting a zero. A nonzero exit from `ReadOne` surfaces through `pclose`. The path is quoted with single quotes, which is enough for the temp directory names used here.

This is a benchmark, not a test. Correctness of the index belongs elsewhere: that reading through the index, or through a missing, damaged, cut, stale or replaced one, yields exactly the record's lines and the same damage as a full read. The benchmark only has to report honest numbers against the 1.2 x and 2 s / 100 MB goals.